Some source files no longer match the project's formatting style. In the GUI test file, the `<map>` include sits out of alphabetical order among the standard headers, and a long multi-line gtest expectation is wrapped in a way the formatter would not produce. The code should be brought back in line so that formatting checks pass and future diffs stay free of whitespace noise.

This is purely a formatting pass with no change in behaviour. In the test file's include block, `<map>` comes before `<filesystem>`, which breaks the alphabetical order the formatter keeps within a block, so it moves to sit after `<gtest/gtest.h>` and before `<optional>`. In `ExpectNoKeyTwice`, the `EXPECT_FALSE(owners.count(name))` streaming chain is currently aligned under its first `<<` operator. I let it break after the macro instead and indent the `<<` continuation, keeping the message text, its order and the `owners[name] = action->text()` bookkeeping the same.

The other source file with the `GetFileInfo` and `ExtraOpenMask` wrapping gets the same treatment, so this is probably a repository-wide formatter run and not hand edits. The safest path is simply to apply the formatter. Nothing new needs a test: the existing duplicate-shortcut test should still pass unchanged, and a clean formatter check on these files is the real confirmation.